The restore messages are wrong or missing in several cases. When a restore is refused, the "restore by hand" note always says NAME.kwj.bak and NAME.KWT.bak, even if the contents file has a different name. A backup that was edited after the conversion gets no clear reason. The "not converted" reason says nothing of a project that was restored already. A backup that is a link, or a file with a second name, is not explained. Read-only, busy-folder, access-denied and disk-full failures carry no advice. A run over several projects ends with the conversion summary wording. Each restore outcome should get its own accurate reason and note, in both English and Japanese.

The message table holds one English and one Japanese text for each Msg. For restores it has the reasons (missing backup, backups not a pair, not converted, changed since conversion) and one note, NoteRestoreByHand. Today RestoreNote adds that note only for ProjectChanged and ContentsChanged, with no arguments. Its text hard-codes NAME.kwj.bak and NAME.KWT.bak. The contents file a project names can be anything, for example TMP.DAT in the new test, so the note can point at files that do not exist.

The restore side now checks more things. The Cause enum gains BackupChanged: a backup newer than the converted file no longer holds the project as it was. The comment on NotConverted widens to cover "restored already and changed since". RestoreReason also starts to handle causes it once listed as conversion-only: TemporaryBlocked, ReadOnly, ContentsIsTemporary, ProjectFileAsWorkFile and NotContentsFile. Those reuse existing messages. What this table must add is ReasonBackupChanged, new wording for ReasonNotConverted and ReasonBackupMissing, a disk-full note for restores, a message for a file that changes mid-restore, a message for a restore that was stopped, and a restore summary.

I make NoteRestoreByHand take two %s arguments instead of adding a second note. RestoreNote will pass plan.projectBackup and plan.contentsBackup, so the note names the real backup paths. ReasonNotConverted now says the project file records the backed-up Version and %s is not its backup. The %s moves from the project file to whichever file differs, because the check can now fail on either file of the pair. ReasonBackupMissing says a link or a file with a second name does not count, since restoring through one would change another file too. For read-only, busy-folder and access-denied, RestoreNote can reuse the existing conversion notes. A full disk needs its own note, because a restore writes each file anew beside the one it replaces, and the advice is to make room and restore again.

RestoreChangedMidway covers the awkward partial case. The project file is already back, but the contents file changed while it was being restored, so it is kept. The text has to tell the user how to keep that change: write Version=%s back into the project file and use version 1.4.0. RestoreStopped states plainly that nothing was replaced. SummaryRestore takes the same four counts as Summary, in the same order, because ReportSummary now only picks the Msg by a restore flag. The placeholder order must stay total, done, already, failed.

Every %s count has to match in both languages. NoteRestoreByHand now has two, RestoreChangedMidway two, and ReasonBackupChanged one. I keep the existing style of splitting long literals into adjacent string parts. The entries probably need to stay in the table's enum order, if the table is checked against Msg::Count; I still need to look at that.

Tests should pin down the following. Editing p.kwj.bak and making it newer is refused with text containing "the backup ", and the folder is left untouched. The contents file under a work name (TMP.DAT) is refused and the message names TMP.DAT. A project put back by hand and then edited still reports "the project was not converted". The summary after two or more restores uses the restore wording.